Upgrading an older store, copying an old table, or reading records from a store with an older schema version builds SQL from each newer column's default for old rows. Some of those defaults are plain constants with no row id in them, and feeding those through argument substitution triggers Qt "argument missing" warnings. Constant defaults should be used exactly as written, without warnings, while id-based defaults keep working.

Today three places build the value a newer column takes in rows written before it existed: addedColumnStatements for the per-row UPDATE, copyOldStatement for columns not in OldColumns, and selectedColumn when column.since is above the store's version. All three call column.before.arg() with the row's id expression, "id" or "r.id". That is fine when before is a template holding %1, but a constant default has no placeholder, and QString::arg then warns about a missing argument. Nothing in these call sites checks which kind of default a column has.

Rather than repeat a placeholder check at each call site, I want RecordColumn itself to answer "what is my value in an old row whose id is called rowId", substituting only when before contains %1 and otherwise returning before unchanged, and then route all three call sites through it. A test should pin down that a constant default appears verbatim in the migration, copy and select SQL without warnings, and that an id-based default still gets "id" or "r.id" substituted in the right place.